The deck fuzzer still drives the program through the old shared state object. It builds a large heap state, wires the deck and report into its input and output unit pointers, and sets the run clock on it. Run control now takes the deck directly and reports through writers, so the fuzzer should drive the run the same way the program does. It must still check that every failure carries a message and is a deck failure.

Right now LLVMFuzzerTestOneInput allocates a footing::State with make_unique, and a comment explains the heap placement as letting AddressSanitizer catch overruns past its end. It sets the fixed clock with SetRunClock, points INUNIT at the memory-backed Deck and OUTUNIT at the Report over the checking sink, and calls RunProblems on the state. Elsewhere run control has moved off that state. The benchmarks now read problems with a ProblemReader and work from prepared MethodValues. So the fuzzer should call RunProblems with the deck and an array of ResultWriter pointers.

I will build one ReportWriter over the same Report, stamped with RunClockOf(FixedClock()), so the output stays deterministic. I will put it in a one-element const array and pass that. The state header and <memory> go, and the report-writer header comes in. The heap comment goes with the state, since nothing large is allocated here any more. The checks after the run stay as they are: a failure with an empty message traps, and so does any status other than kExitDeck. CheckingSink still sees every report line through the writer.